When a grid opens on a large sequenced query, it reads the count of records before it paints the first screen. The count reads the table, so the grid appears late. The first screen should paint at once with the five-position bar. The bar should switch to record numbers once the count is in. A grid destroyed before then must not ask for the count.

Right now ScrollModel picks Sequenced for any sequenced dataset unless the grid forces its own sequence. The bar then wants RecordCount straight away. For an SQLite query that count is a count query, or a read of every row when the dataset is filtered. So the first paint waits on it. The dataset already knows whether the count is cheap: filtered_ datasets need the source complete, and others need RowCountKnown. I'll expose that as RecordCountKnown. ScrollModel will fall back to Unsequenced until the count is known. UpdateScrollBar will queue the count through the event loop instead of running it inline.

That queued call has to run only once. I'll guard it with a flag on d_. I'll queue it with `this` as the context object, so Qt drops the call if the grid is destroyed first. When it runs, it checks again that the link is active, the dataset is still sequenced, and the count is still unknown. The dataset may have been closed or counted in the meantime. A timer would also defer the work, but a queued invoke is simpler.

The test reopens the query and repaints. It then expects an unknown count and a bar with minimum 0 and value 0. After processEvents it expects minimum 1, maximum kRows and value 1. It also shows a second grid and destroys it before processing events, which must not crash.